The compression benchmark builds its test plane with its own private copy of the generator that the playback benchmarks use. It should use the first plane of the playback file instead, and that plane must keep producing the exact bytes it produces today, so earlier compression numbers stay comparable.

Right now `DrawPlane(t, bytes)` fills every pixel channel with `200 + c*300 + (x + 3*t + y*(c+1)) % 2048` plus `noise >> 27`, masked to 12 bits. The compression benchmark's own `Plane()` uses the same LCG and the same gradient without the `t` term, but adds `noise >> 28`. At `t = 0` the `3*t` term is zero, so the noise shift is the only difference between the two. That means the compression benchmark can call the shared generator for frame 0 only if both use the same shift.

I could move the compression side to `>> 27`, but that would change its data and break comparison with its past results. Moving `DrawPlane` to `>> 28` leaves the compression bytes exactly as they are. The cost is that the playback planes get noise in 0..15 rather than 0..31. That makes them a little more compressible, so playback figures may move once. I still need to check that `DrawPlane` seeds `noise` with 12345 and restarts it on every call, and that the loop order is y, x, c as in `Plane()`. Otherwise the LCG sequence won't line up. The `& 0xFFF` mask stays, so values remain 12-bit. The compression file then takes `kSide`, `kChannels` and the plane size from the shared header and drops its own copy. A test should check that `DrawPlane(0, …)` matches the old generator byte for byte, for example by comparing a checksum of the whole buffer.